The order book applies whichever status reaches it last. On a slow line, a reply sent before a change can arrive after it and quietly undo that change. For example, after a finish the buyer's review can be overwritten by a late list or detail. The book should keep the newest fact instead of the last one to arrive. It should also still show what changed, so rows, detail windows and the confirmation table stay correct.

The order pane tests drive status changes by calling `pane.list->Book()->SetStatus(order, n)` directly. They do this to remove a row whose new status has no group, to move an order between groups while its detail window stays open, to bring a row back on top, and to make an adopted order appear and flash. Once the book judges each status by its time (a list, pay/finish or detail entry carries the order's "ertime", and a detail without one is checked against a revision), a bare set no longer matches how the book is fed. It either skips the new rules or gets ignored as stale. So these tests should report a status the way the platform would, as a fact newer than anything the book holds.

I'd rather not rewrite each call site to build an entry map with a timestamp. Instead I'll use a shared `Report(book, order, status)` from `common/orderfixture.h`. The confirmation table tests and the detail window tests need the same thing, so one helper keeps the meaning of "the platform now says X" in one place. That helper probably stamps each report later than the last. These tests should keep their existing expectations: a status with no group removes the row and clears the selection, the detail window outlives its row, a return to status 2 puts the order first, and the adopted order shows up flashing. Nothing about the pane's reaction should change, only how the status enters the book.